Colour-mapped Targa files whose palette entries are declared as 15 bits should load like the ones declared as 16 bits. A 15-bit map entry still takes two bytes and decodes the same way, so such files ought to give the same colours. The test for 16-bit map entries should check the 15-bit declaration as well.

Today the test builds a 1 × 1 colour-mapped header with a map entry size of 16. It has two two-byte entries, and the single pixel index points at entry 1, which is 7FFF. It expects opaque white at 248. Nothing exercises an entry size of 15, even though the format treats 15 and 16 as the same two-byte 5-5-5 layout. In that layout the top bit is ignored or is at most an attribute bit. I need to check how TTargaGraphic reads the colour map for entry size 15. It probably rounds the size up to bytes and sends 15 and 16 down the same 5-5-5 path. If it rejects 15 or reads the wrong stride, that is the part to fix, and it belongs in the reader, not the test.

For the test I loop the existing case over both entry sizes instead of copying it. I use a fresh reader each time and stream the size on failure so a mismatch shows which size broke. I keep the same bytes and the same expected 248,248,248,255, because both declarations have to decode identically. The black-and-white-with-map case below stays as it is.